Sound loading hands any file in a skin's sounds folder to SDL_mixer. That includes WAVs whose headers lie. Hostile or corrupt files have crashed its decoders under the fuzzer, and WAVs with compressed samples are the worst case. The game only ships OGG Vorbis, so effects and music should load only from OGG data. Anything else should be refused and reported as unreadable, like any other bad file.

Right now load_effect calls Mix_LoadWAV and load_music calls Mix_LoadMUS straight on the path. SDL_mixer then picks a decoder from whatever the file turns out to be. Its non-Vorbis decoders trust sizes and formats the file claims, and that is where the fuzzer found crashes. The fuzz harness works around this with wav_claims_fit, which skips RIFF inputs whose chunk lengths exceed the input size. That filters the fuzzer, not the game. It also only covers inflated chunk lengths, not other bad claims such as compressed sample formats. I'd rather not run any decoder but Vorbis at all. So before either load, I open the file, read four bytes and require "OggS". A missing file, a short file or any other magic fails the check. When the file opens but fails the check, I set a Mix_SetError message so report_unheard still prints a useful reason, and the loaders return nullptr as they do for any failure.

With the gate in the game itself, the harness filter can go. The fuzzer then exercises exactly what players hit. The sound test fixture must now write real OGG tones, which means encoding with sox, instead of raw WAVs. The test should check that a WAV under an .ogg name is refused and reported as unreadable, with exactly one line per bad file. The content checker's warning count also needs to account for the extra refused file.